The board-link notification interface has no way to report that a page's drawing layer changed, or that the view rectangle or board size changed. As a result, drawing changes do not reach the engine's pending stroke area, and zoom changes have no hook at all. Both kinds of change should be reportable through the same notification channel as other part changes, so redraws and listeners stay in step.

Today TCommToBLinkF has hooks for page order changes, for parent/child page-state changes, for info changes and for part replacement. It has nothing for the drawing layer or the view. I am adding a virtual NotifyDrawingChange that takes a page, an optional rectangle in view pixels (null meaning the whole page), a source and an erase flag. I am also adding a virtual NotifyZoomChange that takes the new view, the board width and height, the source and the old view. Both take TRect, so the header now includes core/Rect.h rather than forward-declaring.

The default drawing implementation unites the rect into TmExeDM->StrokeRect, and only when both the rect and TmExeDM are non-null. The whole-page case does not touch StrokeRect in the base; overriders handle it. The zoom default is empty, like the other base hooks. I keep them virtual so the undo/record layer can override them, matching the existing style. I am also rewording the BeforeParentChildChange comment, because those hooks cover any change of page states, not only removal.

The related TmExeDM->CarriedPart work moves to TObjRef assignment and bool tests, and the delete tests should compare with .Get() and EXPECT_FALSE. A test should check that a rect grows StrokeRect, and that a null rect or a missing TmExeDM leaves it alone.